The stream server's test fixture starts a session's media through hooks that reach straight into the session. It sets a video encoder directly, waits on the clock for the "waiting" start, and relies on the session's own encoder queue. The session now runs its media through a pipeline that is started with a selection and a set of stages, so the fixture no longer exercises the real start path. Its tests also cannot stop a capture stream or look at the audio side.

The fixture should start sessions through the pipeline with test doubles as the stages. Tests should be able to reach those doubles, for example to make the video capture stop, so that start, stop and error paths are tested the way production runs them.

Today `startMedia` builds a `FakeVideoEncoder` on `session.encoderQueue()` and records the session and encoder under the mutex. It then branches on `mediaStart`. `succeed` calls `session.setVideoEncoder`. `fail` throws `startFailure`. `waitOnClock` just awaits `session.clock().delay(3600)`. `capture` hands off to the server's own capture start. None of this goes through `session.pipeline().start`. So the "waiting start" tests are really waiting on a bare delay, not on a capture stream whose start has not answered yet. The lifecycle tests also simulate a lost capture by calling `videoCaptureStopped` on the session, a hook that is probably going away with the pipeline.

I want the doubles to be real stages. I'll build a `SelectedContent` for a 1280 by 720 display with matching pointer bounds, and add an application audio filter only when the test asks for sound on its own stream. The `StreamStages` will do three things. The video maker returns the prepared fake encoder. The audio maker returns a `FakeAudioEncoder` on the pipeline's encoder queue that writes into a shared record. The capture stream maker returns a `QuietCaptureStream` that starts on the manual clock after a given number of seconds. `succeed` uses zero seconds. `waitOnClock` uses 3600, keeping the same delay but now owned by the capture's start, so a stop that cancels the start removes a real pending clock entry.

Tests need to reach the streams the pipeline made, so each started session gets a shared `StartedMedia`. It holds the audio record and the streams in creation order: video first, then sound's own stream if there is one. The stream maker appends under the mutex because it may run off the test thread. I keep `startedMedia` parallel to `startedSessions` and add a `mediaOf(index)` accessor that waits for the session like `started` does. If the session never arrives, `mediaOf` returns an empty `StartedMedia` rather than indexing past the end. TearDown has to move the media vector out with the sessions and clear it after them, so the streams' stop handlers don't outlive what they refer to.

The ordering of the bookkeeping matters. For `succeed`, I note the session only after the pipeline start returns, so a test that sees `started(0)` can assume the stages exist and `mediaOf(0)->streams.front()` is valid. For `fail`, `waitOnClock` and `capture`, I note the session before anything that throws or blocks. Otherwise a failing or waiting start would never be visible, and `StopFromTwoThreads…` could not find a session whose start is still pending. That test no longer sets the encoder by hand; it just waits for the one pending clock entry that the capture's start now creates.

An alternative would be to keep the direct setters and add a stop hook on the session. That would leave the pipeline's start, its encoder and stream wiring, and its cancellation untested, which is the point of the move, so I won't. Elsewhere, the lifecycle test's failure lambdas take the media rather than the session and stop the video stream with `stopWith`. Sends go through `pipeline().send`, and drains use `pipeline().encoderQueue()`. The capture double header has to be included here too.

The tests should pin down a few behaviours. A stopped video stream sends its error text after the write in flight, drops the waiting frame, and shuts the encoder down once on its queue. Two concurrent stops during a start that is still waiting run once and leave no pending clock entry. A session configured for separate sound gets a second stream behind the video one.